Reading stored sensor reports over the wire needs to produce exactly one line for every form a stored record can take. That covers well-formed DTC entries, short or truncated ones, entries of an unrecognised type, exception/fault records with no payload, and records whose identifier belongs to no known family. Today only the simple listed, cleared and empty cases are pinned down, so a malformed record could be silently dropped or break the listing. Separately, the simulator's `sensor-report=` fault option should reject anything that is not a non-zero 32-bit value and accept the full 32-bit range.

The existing diagnostics tests show a report list that goes from some entries, to cleared, to none. They also cover a blank module with no database 2. None of them loads database 2 with a mix of record shapes. So nothing holds `ListDiagnosticReports` to the promise that every record yields a line. I want one simulated module whose diagnostics database holds six records. The first is a 4-byte legacy-looking payload. The second is a full type-01 record with code 5, a 0x258 timer and trailing data. The third is a type-01 record cut short mid-field. The fourth is a type-02 record. Next comes an 0xEE-prefixed record with an empty payload, and last one with an unrelated 0x42 prefix and a single byte.

The expected text sets the contract. Decodable entries are numbered and carry the DTC code, its description or a generic "Failure N", the extra bytes in brackets, and seconds to one decimal. Anything that cannot be decoded falls back to an "Unknown failure" line that dumps the identifier and raw bytes in hex. The 0xEE family gets its own "Exception/fault failure" wording. I prefer this catch-all fallback to skipping or erroring on bad records. A diagnostic reader that hides what it cannot parse is worse than one that shows the raw bytes. Whether the current decoder already falls back this way for the truncated and type-02 cases still needs a look. It probably needs tightening so that short reads do not overrun or abort the whole list.

The second concern is the `sensor-report` fault in `ParseSimFaultSpec`. The edge cases are zero, non-numeric text, an empty value, 4294967296 (one past 32 bits) and a negative number. Each must fail with a non-empty error, and 4294967295 must parse into `sensorReport` as 0xFFFFFFFF. That means checking for a strict unsigned parse with overflow detection, not a lenient `stoul`-style call, which would accept "-1" or wrap.

The tests should pin down the exact line text and order for all six records. They should also cover each rejected fault value alongside the maximum accepted one, so future decoder or parser changes cannot loosen either.